When an episodic rule record or app-data record names a rule slot above 5, the exercise parser logs "invalid rule slot" and throws the whole record away. The app is then never registered, so its number, its status sample and its later entry in the Apps list are all missing from the log. Devices can report such slots, including values up to 65535. The wanted behaviour is to keep the app, its number and its status sample in every case. Only the entry in the rule-slot table should be skipped when the slot has no place there, and the table must keep the apps it already holds.

Both processEpisodicRule and processEpisodicAppData check for a slot greater than 5 right after reading the payload. If the check fires, they log a DBG_ERROR and return before anything else happens. In the rule path that means getAppDataById is never called, no app is created, no number is assigned and appendAppStatus is never reached. The app-data path drops the record the same way. The bound of 5 matches the size of mRuleSlots, but the check guards much more than the table write. Its only real job is to keep mRuleSlots[slot - 1] and mRuleSlots[index] inside the array.

So I want the guard to sit on the table write alone. I also want it bounded by mRuleSlots.size() rather than a hard-coded 5, so it cannot drift from the table. In processEpisodicRule, slot 0 already means "no table entry". I keep that and write only when slot is at least 1 and no more than the table size. For a larger slot I log at debug level, because this is no longer a fault worth an error. The status is still appended with logged = slot != 0, so a rule record with slot 7 still reports Logged as True. In processEpisodicAppData, I guard the write to mRuleSlots[index] with index < mRuleSlots.size(). I need to check how index is derived from slot, and whether slot 0 can make it wrap in a way this bound fails to catch. Everything else in that function stays as it is, including the offset handling and the appendAppStatus call.

The alternatives the code suggests would be worse. Clamping the slot to 5 would overwrite a real slot-5 app. Growing the table would make later rule outputs point at apps the device never put in the five slots. Skipping the write leaves earlier entries intact, so a slot-1 app registered before the odd record still receives the rule output that names it.

The existing test that fed slot 6 and expected the "invalid rule slot" message has to go. In its place, a test should cover slots 7 and 65535 through both the rule record and the app-data record. It should check that the status sample exists with the right app number, time and Logged flag, and that a following rule output for slot 1 still lands on the first app. It should also check that finalize lists both app ids.